The F12 screenshot test in the SDL backend tests sets XDG_PICTURES_DIR by hand and restores it only at its last lines. If an ASSERT fails first, the variable stays pointed at a deleted temp folder and leaks into later tests. The test should put the environment back however it exits, the same way the settings tests should.

Right now F12WritesTheVisiblePageIntoThePicturesFolder reads the old XDG_PICTURES_DIR with getenv, copies it into a string, and calls setenv. It restores the value (or unsets it) just before remove_all at the end of the test. But ASSERT_NE on the device and ASSERT_EQ on shots.size() return early from the test body. When either fails, the restore never runs, and every test after it in the same process sees a pictures folder that no longer exists. The settings tests have their own copy of this save-and-restore logic in SetEnv and TearDown.

I'll move this into a shared tamsel_test::EnvironmentGuard. It records each variable's prior value, or that it was absent, when Set is called, and its destructor restores them. The screenshot test holds one as a local. The settings fixture keeps SetEnv as a thin forwarder to a member guard, so its saved_ vector and the TearDown loop go away. Because the guard remembers whether a variable was unset, absence is restored as absence and not as an empty string. A guard test should check both cases: a set variable and an unset one come back unchanged after the guard's scope ends.